The first frame drawn after a window reshape still uses the flat orthographic box that reshape sets up, so for one tick the world shows in the wrong projection. The same wrong projection is probably also behind the redraws GLUT asks for once the game is over. Every frame, including the one straight after a reshape, should draw the world in perspective. Until then, tests have to render a throwaway frame to get a proper view, and the player sees a glitched frame whenever the window changes size.

Today reshape leaves the reshape's orthographic box in the projection, and renderFrame only sets up the perspective for the frame after it. That is why the test fixtures call renderFrame once straight after reshape: one fixture says "the perspective comes with the first frame after a reshape", and another says the game shows that flat frame for one tick. The fix is for each frame to set its own perspective before it draws the world, with no reliance on what the previous frame left in place. Then those throwaway frames can go from the fixtures. The existing test still pins down that the orthographic box keeps square pixels after reshape, so reshape itself keeps its box for the HUD.

The test I want uses something that looks very different in the two projections. It places a red ball of radius 1 ten units ahead of a camera looking straight down at 5000. In perspective the ball is about 70 pixels across the middle of an 800 by 600 frame. Under the reshape's box it covers about one pixel. So I take the mean colour of a 60 by 60 square in the middle and require red to beat blue by 80. I set gameOver so the frame matches the redraws GLUT asks for once the game is over, not a tick's frame. I repeat reshape and render twice, so a projection left over from one frame cannot hide the bug in the next. I keep the lighting state inside a push and pop of attributes.

The deep-water clear test currently samples a central region, {300, 200, 200, 200}. Once the HUD appears in a correct first frame, that region may overlap it, so I move the sample to {520, 180, 150, 150}, clear of the HUD.